Radio buttons that sit under different containers inside one parent widget still uncheck each other, because grouping currently follows Qt's auto-exclusive behaviour. A group should be only the direct children of one parent. Checking a button must uncheck those siblings and nothing else. Clicks must never uncheck a button, and code must still be able to uncheck one.

Today the RadioButton constructor turns on setAutoExclusive(true), and Qt handles exclusivity. nextCheckState only ever checks the button. setChecked(false) works by briefly turning off auto-exclusivity so the uncheck goes through. The trouble is that Qt's exclusivity is wider than what the class comment promises. As the new constructor comment puts it, Qt's exclusivity spans every descendant of the parent, so buttons in nested panels interfere with each other. Qt's flag offers no way to narrow that, so I turn auto-exclusive off and keep the group by hand.

I connect to toggled. When a button becomes checked, I walk parentWidget()->children() and uncheck every other RadioButton I find. A button with no parent just returns. Going through toggled means it runs for clicks and for code alike. Siblings are unchecked through QRadioButton::setChecked, which emits toggled(false), and that does not recurse. Since exclusivity is no longer on, setChecked collapses to a plain forward. nextCheckState still stops a click from unchecking.

Tests should pin down three things. Checking one sibling unchecks the others. A radio button in a nested child widget stays unaffected. Code can uncheck the only checked button.